The channel dialog's "Use the file's timing" choice for MIDI import is lost every time the program closes, so users who always import with the file's resolution and tempo have to tick it again each session. The choice should be remembered between sessions like the other options.

The main form creates m_channelsForm in its constructor and saves options such as Master, ShowHints and OptionSmoothDrawing in SaveSettings through INIWriteNum. The channels form now has a file-timing checkbox, read through FileTiming() and set through SetFileTiming(). Nothing in the main form saves or restores that state, so it always starts unchecked. I will store it as an "ImportFileTiming" number (1 or 0) in SaveSettings, next to the other flags. In the constructor I will read it back with INIReadNum, defaulting to 0, right after creating the form.

I use SetFileTiming rather than checking the box directly. It blocks the toggled signal, so restoring the setting does not run the handler that clears the drum channel box before the dialog has been shown with a mask. Any nonzero stored value counts as on. A test should import with the box ticked, save settings, rebuild the form, and confirm the box comes back checked. A test should also confirm that a missing key leaves it off.